The data sets hold per-field column views as members next to the card lists, and these have to be kept in step on every card change. The column views should come from the cards themselves, so they can never drift. The tests in this maintenance-card command suite still read the old accessor and need to follow.

The maintenance DataSet probably keeps its inventory columns as stored state, and it exposes them through inventory_columns(). The spare data set does the same with spare_columns(). Every insert, replace and delete has to update those columns along with the card list, which is why the tests keep checking that the two match. The planned refactor derives the column views from the card list on demand, through free functions that take the list, such as InventoryColumns(set.inventory()). The member accessor then goes away, along with lookups like FindByCode, which give way to a generic FindContaining.

In this file only two assertions touch the old accessor. One checks that cancelling during New still leaves two codes in the kInvCode column. The other checks that the inventory card's area edit lands as "Yard" in kInvArea. I will change both to build the view from data().inventory(). The expected values stay the same, because the derived view must show exactly what the stored columns used to show.

maintenance_columns() stays as it is here. It probably still needs a look later.